In the web mode, the warnings about unresolved requires stop appearing after the first installation. The log caps how many of these it names, but the cap is spent once for the whole process. A session that installs, then picks releases again and starts a second job, names none of them the second time. That leaves the log silent just when someone is working out why a later resolution behaved as it did. Each choice of releases and each installation job should get its own full allowance of named requires, plus a closing count of the rest.

Today the log of unresolved requires names them up to a bound of 2,000 lines. Past that it writes one line counting the rest, in the form "N more unresolved requires from M packages, not listed". The trouble is where the count lives. It belongs to the process, not to any one resolution. A command-line install runs once and exits, so that never mattered. The web mode is different: it stays up, and the user can install, come back to the release list, choose again and start another job. Once the first job has used the bound, every later resolution in that process is silent.

The fix is to reset the tally at the start of each run, and to decide what a run is. I take a run to begin in two places. One is where the web UI loads the builds of the chosen releases, the point that logs "web_ui: load builds from selected releases:". The other is where InstallationThread's do_job() begins. Any resolution between one of those points and the next counts against a single bound.

The code also suggests a simpler option: reset inside the resolver on every call. I don't want that. The selection of components after a choice resolves too, and it belongs to that choice's run. Resetting per call would let a run that resolves several times name several thousand lines. Dropping the bound would flood the log with a large broken repository. Resetting per run keeps the promise the bound makes while still letting each job speak.

Edge cases follow from that. A run that resolves nothing must log nothing, neither names nor a summary. The mode's start and the first choice of a release are such runs. The summary line has to belong to the run whose pass went past the bound, so the counters for "more" and "packages" reset along with the named count. The tally is probably touched from both the web thread and the installation thread. I need to look at whether the reset and the increments can interleave, and whether a job that is still running could be reset by a new choice.

The test builds a yum-style repository of 2,100 packages, g1 through g2100, each requiring a name nothing provides, gone1 through gone2100. Any resolution over it therefore names 2,000 and counts 100 more from 100 packages. Through the web commands it selects the Typical set and sets a parameter to start the first job, then waits for completion. It asks for the release list again, chooses the installed release with customize, and selects docs, which starts a second job. Then it exits.

The assertions check that both jobs complete, that the release shows as currently installed, that the rpm database ends with the base, docs, extras and lib packages, and that the process exits 0. Most importantly, it cuts the log at each choice marker and each do_job() entry and counts the named lines and the rest line in each piece. The expected shape is: nothing at start, nothing for the first choice, then 2,000 plus the rest for the first job, the second choice and the second job.